In threaded movie building, each coder thread first gets the source picture at its own full size and only then scales it to the movie's size. For sources that could produce the picture at the movie's size directly while making it, this wastes time and memory on full-size pictures that are thrown away. The pipeline should bring each picture to the movie's size itself, making it at that size at once wherever the source can. The movie must stay byte-for-byte the same.

Today JobSequence::ThreadedLoop builds a FramePipeline whose coder closure captures movieSize. It calls ScalePicture on each full-size BmpImage and then FrameCoding::Code on the result, returning nullopt when scaling fails. The pipeline only knows "picture or missing", so a SourcePicture left for later is always made whole, either by MakeNow on the reader thread or by Take on a coder thread, before any scaling. Because the size is only known inside the coder, the pipeline cannot ask the source to make the picture at the movie's size. The fix is to move the size into the pipeline. I give FramePipeline a Target holding width, height and PictureScaling, with kWhileMaking here. The reader passes it to MakeNow and the coder threads to TakeAt. The Coder then receives an already-scaled picture, and my lambda shrinks to coding with quality alone. That also drops the picture_scaler include.

There are edge cases in what TakeAt hands back. A picture can be missing, it can be present but fail to scale (a frame with no code, which is not a missing picture), and it can come back with or without a whole-size image. Only a whole-size image goes to giveBack, so buffer reuse still works for sources that cannot scale while making. A test should check that the threaded movie's bytes match the plain loop for sources of both kinds, and that missing-picture reporting is unchanged.